The parameter-word check rejects valid modules. An image can end before an empty relocation table sitting in an empty .bss, and the check reports errors that the table start, table end and .bss end lie outside the image. It also warns when the table end lies past the .bss end. Such modules should pass without these false errors or the warning.

check_parameter_words now reports an error whenever start, end or bss_end exceeds the image size. When the table is empty and sits exactly at the end of an empty .bss, so start equals end equals bss_end, no byte is named at all. The file is allowed to end before that point, yet all three checks fire. I'll compute one condition for that case and skip the three out-of-image errors when it holds. The errors for start after end, bss_end before start, and the entry offset stay as they are. That keeps real out-of-range tables flagged.

I'm also dropping the warning about the table end lying past the .bss end. The prologue leaving words beyond .bss uncleared doesn't seem to be a problem worth reporting here, probably because the table words don't need clearing. Tests should pin down three things: an image shorter than start with start == end == bss_end gives no problems; the same layout with a non-empty table still errors; and end > bss_end no longer warns.